Where takes go is fixed today. The recording loop, the folder check at start-up, recovery of unfinished takes and the naming of each take all read the standard recordings and transcripts folders directly. A caller or test cannot send takes anywhere else. The tests have to rebuild those exact folders under their own directory, and nothing proves that no part of the program still looks in the standard place. The whole run, including names that must not collide with existing transcripts, should follow the folders and file suffixes the caller passes in, and behave exactly as it does now.

Today `run_recording_cycles` is one long function. It builds all per-run state as locals: the ring, journal, spare folder, key input and status line. A lambda, `keep_what_arrived`, drains the ring. The loop records a take, keeps it, transcribes it and closes the stream, with early `return`s scattered through it. Several places reach for the folder constants. `journal.open(wav_directory, ...)` opens the journal. `keep_take` calls `claim_take_name(timestamp, ...)` and syncs `wav_directory`. Recovery scans and syncs `wav_directory`. `check_folders` checks `wav_directory` and `transcript_directory`.

That hard-wiring is the problem. The test fixture has to create "C:/Whisper" under its own directory and look for journals there, so a test cannot show that every module follows a configured location. I want the folders and suffixes to travel as one value carried in `CycleSeams`. Recovery and the loop already receive the seams, so they can use `seams.paths` directly. `keep_take`, `check_folders` and `claim_take_name` don't see the seams, so they take the paths as an explicit argument. I prefer that to a global that tests would overwrite, because a global hides who depends on it and leaks between tests. Once nothing reads the constants, the includes of `recording_cycle.h` and `transcription_stage.h` can go from the helpers that only needed them.

While I am threading the paths through the loop, I want to split it, since it is hard to follow. A `Run` struct will hold what lives across takes. `keep_what_arrived` becomes a member, and `next_take` does the reset at the end of each take. `record_take` covers everything from the timestamp to sealing and draining the capture. `finish_take` covers keeping, reporting, transcribing and closing. Each of the early exits becomes an optional exit status, so the outer loop stays a few lines and returns whatever status is set.

`MicrophoneCapture` stays a fresh object per loop pass, as now. In `Run`, `no_status` must be declared before the `status` reference so the fallback binding is valid. The seams are held by reference and outlive the run.

The edge cases must keep working as before:
- A failed `capture.start` still discards the journal and returns `audio_failure_status`.
- Enter with no sound is still ignored, and the message is said only once.
- Enter followed at once by Ctrl-D or Ctrl-C still discards the journal and stops the capture. The exit status is the interrupt's if one came, and 0 otherwise.
- A stalled device is still abandoned rather than closed.
- An interrupt during writing or transcription still ends the run.

`interrupted_in_take` must still be read right after the take ends, not later. I also need to check that the folder strings are joined with the stamp the same way everywhere. The test passes folders with a trailing "/", and the journal path is built as folder plus stamp. The suffixes have to be honoured by `claim_take_name`, which probably checks the transcript folder for collisions.

The test should remove the standard folders entirely, so that any module still looking there would complain or fail. It should point the wav and transcript folders somewhere else and put an earlier transcript with the same stamp in the new transcript folder. Then it waits for the journal in the new folder and closes input. It should pin down:
- the exit status is 0;
- the printed path is the `_2` name in the new folder;
- the transcriber receives that path and stem;
- the file exists;
- no message was told, which also covers the folder check at start-up.